Merging a model into a transformation holds the whole model document in memory while every mining schema is rewritten to name raw fields and the input treatments are written. For large models the two costs stack, and the merge's peak memory is higher than it needs to be. I want the merge to let go of the model before that rewriting starts, so that the rewriting's additions never share memory with the model. The merged output, including its messages, conflict code, element order and the names chosen for treatments, must stay exactly as it is today.

Right now `mergePMML` walks the model's elements after its data dictionary. For each one that matches a mining-schema path, it imports a copy into `work`, finds the schema with `getTheElement`, indexes it, runs `dealMiningSchema`, appends the copy to `root` and calls `treatments.carry`. Extensions are imported and appended along the way. Only after that loop does `call->release(model)` run, so all the schema rewriting and treatment writing happens while the model is still alive.

My fix splits the loop in two. The first pass only imports copies, either schema-bearing elements or Extensions, and records each copy with its schema path, or null for an Extension. Then the model is released. The second pass goes through those parts in document order and appends each one, doing the rewriting and carrying for the schema parts exactly as before. The copies must not go into `root` during the first pass. The treatments learn names from parts of the document they have not seen yet, so a later model's names showing up early could change which names an earlier treatment picks. An Extension sitting between models has to land in the same position, and `lastSchema` may still be null, which the existing calls already accept.

For this to work, nothing the treatments keep can point into the model document. `InputTreatments::modelField` currently stores the model's data field element. It should instead read the missing, invalid and valid values and the intervals once, when the field is met. The field-reference keys should probably also wait until the first treatment needs them, so they don't take memory while the model is still held. A test should compare this merge against one that keeps the model, and check that the output, the messages, and the sizes of the derived and mining collections all match. It needs cases with Extensions placed between parts and an Extension that holds its own mining schema.